When a pooled connection is reset before any byte of the reply arrives, the call is silently sent again on a new connection. But a server that read the request and then reset may not have acknowledged it yet, so the operation could run twice. Such a reset should fail the call with COMM_FAILURE, COMPLETED_MAYBE. Separately, a fragmented reply whose first fragment is small should still qualify for the octet-answer path.

Today readSome maps ECONNRESET and EPIPE to Io::closed, so ReplySource::first cannot tell a reset from an end of file. Both return null when no byte came, and both become closedBeforeReply. doInvoke then resends when mayReplace holds and acknowledgedSince(before) is false. That check only holds for an EOF: a server that closed while idle answers our bytes with a reset and never acknowledges them. A server that read the request and then reset may not have acknowledged it yet. I am giving readSome a separate Io::reset for a reset while reading. first keeps its null result only for closed with nothing received, so a reset goes on to the error path. The reading switch treats reset like closed and throws "connection closed before the reply". I still need to check how that protocol error maps to COMM_FAILURE, COMPLETED_MAYBE. Writes keep reporting a reset as closed. The comments describing the outcomes and the resend rule need the same correction.

In ReceiveOctetAnswer, the early return on header.size < kOBOctetAnswerMinimum looks only at the first message. With fragments, that message can be small while the sequence is large. I'm limiting the shortcut to messages without moreFragments. kOBOctetAnswerMinimum moves next to OBOctetAnswer, where callers can see the threshold. Tests should pin down three cases: a reset after an unacknowledged request fails rather than resends, an EOF still resends, and a small first fragment of a large answer is received into its own storage.